The inventory that reports what an uninstall run would do has two problems. First, it marks the suite as present as soon as it finds anything. That includes a user's own per-user entry, which a run leaves alone and which any user can create. One such entry makes the computer look installed for good. Second, it only looks for the suite's shortcut on the current user's desktop and the public desktop, so shortcuts on other users' desktops go unreported. "Present" should mean that a run would actually remove something, and every desktop should be checked.

In TakeInventory the `add` lambda pushes every line into the report, logs it, and sets `inventory.suitePresent` unconditionally. That covers the per-user component lines, which even say "no se desinstalaría", and the running-program lines, which a run would close but not remove. Whatever reads `suitePresent` then sees an installed suite whenever any user has registered their own entry. Since any user can make one, the flag can stay true no matter how many runs follow.

I'll give `add` a third parameter, `removed`, defaulting to true, so that only removable items set the flag. The per-user lines and the running-program lines pass false. Every line is still reported and logged as before, so the report does not lose information. Only the flag changes its meaning. I'm not adding a separate flag, because callers probably only ask "is there anything to remove". The header comment on `suitePresent` should say that plainly: a run would remove something, such as a component, data or a file. Running programs don't need to count on their own account, because they are only looked for when the install folder exists as a real folder. In that case the executables or data in it will usually be reported too.

For shortcuts, the loop over `Desktop::User` and `Desktop::Public` becomes a loop over `suite::Desktops`. It takes the registry, both shell desktop folders (each may be missing) and an expander that goes through `processes.ExpandEnvironment`. It probably gathers the other users' profile desktops from the registry and expands any environment variables in their paths. Because the inventory has to match what the run deletes, the run's shortcut sweep should use the same helper. That still needs a look; the header comment already says "every desktop".

Tests should pin down four cases. With only a per-user component, the line appears with a warning and `suitePresent` is false. With only running programs, `suitePresent` is also false. A shortcut on another user's desktop is listed and sets the flag. When the user and public desktop folders resolve to the same place or are missing, no shortcut is listed twice or dropped. That last case depends on how `Desktops` handles them.